When a save fails, the panel shows "Couldn't save: …", but the next command that succeeds clears the message. It clears it even though the earlier changes are still only in memory and may never reach disk. When the data file can't be opened at all, the "Storage unavailable" message is just as easy to lose. Any successful action wipes it, and the user carries on typing as if their work were being kept. The error line should keep stating these lasting storage problems for as long as they are true. A refused command's own message should still show first until the next success.

Today lastError is a single observed value. recordOutcome sets it to nullopt after any step that doesn't throw, and loadTodos does the same. failed writes "Couldn't save: " plus the exception text. The controller's setLastError writes straight into it. So what lastError shows is simply the outcome of the last command. A store that is holding writes it couldn't flush has no voice once the user does anything else. A store that couldn't be opened is announced once, by a deferred call after start-up, and then the first success erases it.

The cause is that three different facts share one slot: the last command's failure, changes not yet on disk, and storage that keeps nothing. I want to keep them apart and derive lastError from them. commandError_ holds the refused command's text or the start-up text. setLastError sets it and recomputes. The store exposes an unsavedReason observed value through an UnsavedChanges interface. The model watches that value and recomputes whenever it changes. storageUnavailable_ holds the sentence, with its reason, for a data file that couldn't be opened. showError picks, in order: the command error first, then the save prefix plus the unsaved reason, then the unavailable text. lastError_ is an ObservedValue, so observers still only hear of real changes. An alternative would be to have SaveRetry or the controller re-post the message after every command. That races with every success and spreads knowledge of the order around. Computing the message in one place from state is simpler and always right.

Edge cases come with the observation. The model registers a callback that captures this, so the destructor must unobserve it. For that I hold the shared_ptr, so the store can't vanish first. Calling watchUnsavedChanges again must drop the old observation before taking the new store. Passing null must simply stop watching. The demo store keeps nothing on disk and supplies no UnsavedChanges, so its Store entry is nullptr. The controller's check "startError && !lastError" has to become "!commandError()". Otherwise a lasting unsaved or unavailable message would keep the start-up error from being recorded.

Elsewhere, the controller's Store gains an unsaved member, which is the JSON file store itself. makeStore's catch path has to stop posting the deferred message, and should probably record the reason in storageUnavailable_ instead. The model is told about it right after it is built, with the reason worded by a helper. A SaveRetry that writes the kept changes later, with one last attempt in the controller's destructor, belongs with this work too. That way the unsaved state can actually end.

Tests should pin down several things. A failed save followed by a successful command still shows "Couldn't save: <reason>" while the store reports unsaved changes. The message clears once the reason goes to null. A command error shows in front of the unsaved reason, and the lasting message returns after the next success. The unavailable text survives successes. Destroying the model, or rewatching another store, leaves no callback behind. Observers fire only when the shown text changes.